The speed report that times the step on a disc of n bodies no longer matches how the program runs. The program now picks among several processor kernels at start-up and gates OpenCL devices against its own chosen processor path. The report, however, still times only the widest kernel and checks every path against the literal step on a fixed 300-body system, at a fixed cycle. It should time every available kernel and check each one the way the program itself does. It should also give a rough idea, before running, of how long the report will take and how large n can reasonably be.

Today `Velocitat` generates the disc and builds a small list of paths. The list holds the widest processor kernel (`CamiMesAmple`) on one thread, the same kernel on every allowed thread when the pool has more than one part, and one entry per OpenCL device that builds and reserves room for `max(n, 300)`. Each path is timed on the disc. Its bits are checked by `MateixosBitsQueLiteral`, which steps a fixed 300-body system full of edge cases alongside `PasLiteral`. Before each row the globals are reset, with `TempsPerCicle` forced to `kSegonsPerPas`. At the end, `CamiDelPrograma` starts the program's threads to report what it would choose.

That no longer describes the program. Start-up now chooses a processor kernel out of a table (scalar, SSE2, AVX2, AVX-512 where the CPU has them), and `IniciarFilsPas` takes the cycle rate. A device is accepted only if it passes the program's gate against that chosen processor path, at the system's own cycle, using the disc and the edge cases. `MateixosCossos` and `NomCamiPas` are going away, so the old check cannot even stay. I would rather run the real gate, `PassaPorta`, than keep a private copy of the edge-case system. A copy would drift from what the program accepts, and the report would then say "bits ok" for something the run rejects.

I'll factor disc creation into a helper, `Disc`. It writes the error and returns an empty optional on failure. On success it sets `G`, `FactorVelocitat`, `repulsio` and `TempsPerCicle` once, the way start-up does, with `TempsPerCicle` taken from `SegonsDeCicle(sistema->cicles)`. I'll call `CamiDelPrograma` before the table is built and have it return both the display name and the processor path it chose.

Each row carries its own reference step. Processor rows come from `CaminsProcessador` and are checked against the literal step. They run on the pool only where the program would, which means `n >= COSSOS_PER_FILS` and more than one part. When threads are used, the preferred kernel also gets a one-thread row. OpenCL rows come from `CaminsPas(true)`, and each is checked against the chosen processor path, run on those same threads. `PasDeCami` returns an empty step when the kernel does not build, and those devices go in the closing list. It also reserves inside each step, so a device that builds but cannot hold n bodies probably shows up as a failed row rather than in that list. The header text must change to describe the gate.

Since the report can run long at large n, I'll add `EstimarVelocitat`. It times the literal step on 512 bodies a few times and keeps the best run as nanoseconds per pair. It multiplies that by roughly the number of timed steps: the rows, plus the threaded row and the program's own choice timing the processor again. That gives a time estimate and the largest n that fits in `kSegonsMaxims`. If the disc cannot be made, `ns` stays zero. The pair budget then becomes infinite and the cap of 1e9 is what keeps the maximum finite, so that clamp has to stay. The estimate uses the literal one-thread cost as an upper bound on every path, which is deliberately pessimistic.

A test should check four things. Small n produces no threaded rows. Every available kernel appears with its bits passing. An unbuildable device lands in the closing list, and the exit status is 1 if any row fails its gate. For the estimate, the time should grow roughly with n(n-1), and the maximum should be positive and no more than 1e9. The benchmark file also needs moving to the path table, and its callers of the old names probably need a look.